Tool dialogs that run jobs forget everything once they close. When a dialog reopens, the user has to fill in every field again. There is no record of which jobs ran and how they ended, and no way to get a tool's fresh settings back. Each dialog should keep its last job as the equivalent lumesta-cli command and bring it back on reopening, leaving out files that no longer exist. Each run should go into a History with its outcome. A Reset button should restore the defaults and forget the remembered job.

Today the shared tool-dialog base does a few things and nothing else. It holds the host and run counters. RunGuarded hands a job to the guard's worker thread. Cancel and close do nothing while a run is going. Each dialog keeps its own job struct, and the struct is gone once the dialog is destroyed. The band-combination dialog also closes on a cancelled run, so the user's fields are lost even in that case. The cleanest single form for a job is the command line the CLI already parses, since each tool has an options object with CommandLine and an apply routine.

I'm making the base class own the memory. It gets a pure virtual Command() that returns the tool name plus the arguments. Restore() takes a remembered command back through ApplyRemembered, with a QuietHost so that missing files or settings that no longer apply are skipped without any message. ResetJob() rebuilds the default job. A non-virtual OnReset() does nothing while a run is going; otherwise it forgets the remembered job under the command's DialogKey and then calls ResetJob. RunGuarded remembers the command before the run and adds a History record afterwards, with start, end and the outcome name. The old guard call moves into a private RunOnGuard. Doing this once in the base, rather than in every accept(), means no dialog can leave it out. RunGuarded now returns Stopped up front when a run is already going, and in that case records nothing.

Every tool dialog, including the templated assess dialog, Haar and band combination, has to implement the three hooks and use buttons that include Reset. Band combination should close only on Finished. Tests should check several things: the job is remembered before the run, even if the run is cancelled. History gets exactly one record per run, with the right outcome. Restore drops files that are gone. Reset during a run changes nothing.